`zt wait` gives up the moment the farm fails to answer. If the farm restarts while I am waiting on long jobs, a single failed look makes wait exit 1, even though the jobs are still running and the farm is back a minute later. That breaks scripts like `zt wait 12 && echo done`.

I want wait to keep trying through such an outage, up to the time-out. Its messages should be readable: say once that the farm is not answering and once that it is back, rather than a wall of repeated library errors.

Unknown job ids and real error replies should still end the wait at once.

Right now cmdWait loops over the job ids and calls getJob for each one on every round. If getJob fails, the function returns 1 on the spot. No distinction is made between a farm that replied with an error and one that could not be reached at all. A restart therefore looks the same as a real failure, and the wait dies. Each round also builds a fresh tallies vector and queries every job again, including jobs already marked ended, before reaching the `ended[i]` check.

I want to sort the outcomes of a lookup into three kinds. The first is no such job, which is a usage error and ends the wait. The second is an error reply, which should still end it through fail. The third is not reached, which should be counted as still left and tried again next round. I plan to use findJob with its Found result, plus the code in zterror(). As far as I can tell, a non-negative integervalue means the farm answered with an error, and a negative one means it was not reached. That convention needs a look in the library before I rely on it. An unreachable job increments `left`, so the loop never decides everything ended while the farm is away. The existing `--timeout` check already bounds the retrying, so I don't need a separate retry limit. When the time-out hits while the farm is unreachable, the message should say so instead of claiming the jobs are still running.

Since a lookup can now be skipped, jobs that have ended should not be queried again at all. I move the `ended[i]` test to the top of the loop body. That means tallies has to live outside the loop, so ended jobs keep their last counts and a missed round does not zero the progress bar. The status strings are already kept across rounds.

The library probably prints its own lines to standard error on every failed attempt. With a short `--every`, that would flood the terminal. I could reduce the number of attempts, but the polling rate is the user's choice. Instead, once wait already knows the farm is unreachable, I redirect fd 2 to /dev/null for the duration of the lookup. The first failure's lines still show, so the real cause is visible. I flush stderr before redirecting and again before restoring. The saved descriptor is duplicated with F_DUPFD_CLOEXEC at 3 or above. If /dev/null cannot be opened or the dup fails, nothing is redirected and the extra noise is tolerated. A small RAII class keeps the restore guaranteed.

Transitions are reported by comparing this round's `missed` with the remembered `unreachable` flag. One line goes out when the farm stops answering, giving the `every` interval with %g. One line goes out when it answers again. Both go to stderr, so `--json` output on g_out stays clean. The `--timeout` help text should mention that the limit also applies while the farm is silent.

Tests should cover these cases. A wait across a farm restart ends with exit 0 once the jobs complete, printing each transition line exactly once. A time-out during an outage exits 1 with the farm-specific message. An unknown id still gives the usage error. Progress counts for jobs that ended before the outage stay intact.